The default transaction control file name "c:\kestrel.tcf" is taken as a relative name today. On this system it turns into a file with a backslash in its name, sitting in whatever directory the program runs from. Stations sharing data in different directories may not meet at one control file, and stray files pile up. Drive-letter names should lie in the per-user state directory, and the two-station test should check where the file actually goes.

Right now control_path passes a name beginning with '/' through unchanged and puts everything else after the current directory. So "c:\kestrel.tcf" becomes a file literally named "c:\kestrel.tcf" in the working directory. That is also why the TwoStations test looks for m_dir.file("c:\\kestrel.tcf"): both stations chdir into m_dir. I'm giving platform a translation. native_name maps drive C to state_directory(), which is $XDG_STATE_HOME/sitekeeper when that variable is absolute and otherwise ~/.local/state/sitekeeper. Other drive letters become subdirectories named by the letter, and backslashes become separators. control_path creates the missing parent directories, because the state directory may not exist yet.

The test must not touch the real per-user state, so the fixture sets XDG_STATE_HOME to m_dir while it lives. The existing ConfigHomeIn helper is generalised into ScopedEnvironment for this. The deletion test then checks that the tcf is clean at native_name("c:\\kestrel.tcf"), and that this path equals m_dir.file("sitekeeper/kestrel.tcf"). That pins down both the lookup and the mapping. Unit tests cover upper case, other drives, a bare "c:", names that are absolute or relative, and the fallback when XDG_STATE_HOME is relative.